The desktop program only ever speaks English. Every menu, dialog and error box is a fixed English string, so users who work in another language get no help from the window. Support also has nothing to go on: without --verbose the library's trace is simply thrown away, so a "Save support bundle…" entry under Help would have no recent traffic to include. The simulator offers a single demonstration unit, which cannot show how the window behaves when several units come and go. The set of units should follow VESTRANO_SIM_UNITS, as `unitctl --simulate` does.

Today main answers --help without a window, builds the QApplication and parses options. When --verbose is absent it installs an empty trace sink with unitlink::setTraceSink and silences standard output. With --simulate it opens one demounit::DemoUnit. The Simulator menu is then built inline. Its plug and unplug actions flip setPlugged under the unit's mutex and call watcher.plug() or watcher.unplug(). A dish-offset dialog sets the demod's offset. A request guard locks the state file for each worker job. After exec, lockSimulatedDemoUnit is called once more so that what the last jobs left gets saved.

The language part needs a catalogue installed once the QApplication exists and before any window is built, because the menus take their texts in their constructors. The other sources are already moving from QStringLiteral to tr(). I put the installation right after the QApplication, where it runs after answeredWithoutWindow. That way --help stays English, which matches the manual page generated from it. If the catalogue for the chosen language cannot be loaded, the program is still usable, so I write a note to the error output naming the language and the folder and carry on in English rather than exiting. The one box main raises itself, the "cannot open FILE" error, has to go through QCoreApplication::translate. I use the "MainFormImpl" context so that its "Error" title matches the one that class already translates. The longer message text also has to exist under that context in the catalogue, which still needs a check.

For the support bundle, the trace can no longer be discarded at the source. I route it through a service helper that keeps the last lines in every case. In quiet mode it forwards to an empty sink, and in verbose mode it gets nullptr, which I intend to mean the usual terminal output. Silencing standard output stays tied to quiet mode as before.

The simulator part mostly follows from having several units. An inline menu with one plug and one unplug action holding a single unit's mutex does not scale to a count that comes from VESTRANO_SIM_UNITS. So I move the opening, locking and final saving into a SimulatedUnits object with open, keepChanges and an error string. The menu, the request guard and the dish-offset dialog go to attachSimulatedUnits, and main keeps only the wiring. The open-failure message becomes plural. With more than one unit, the window must learn which device left, so deviceRemoved now carries a name and onDeviceRemoved takes it, the same way deviceArrived already does. The final save stays after the window is destroyed, because only then is the worker stopped and every unit idle.

For edge cases, when translations are missing the texts stay English and startup continues. When the simulated units cannot be opened, the program still exits with 1 before any window appears. If the user never plugs a unit, keepChanges must still save cleanly. I also have to keep the per-unit locking that the single guard gave, so that a job on one unit does not race a plug or unplug on another. Whether that means one lock per state file or one shared lock still needs a look in the helper.

Tests should check several things. A missing or broken catalogue leaves English texts and produces the note. The trace tail fills up in quiet mode while nothing reaches the terminal. VESTRANO_SIM_UNITS yields that many units, each of which can be plugged and unplugged by name. A removal reaches the window with the right name. State written by jobs survives into a later `unitctl --simulate` run.